The result table dialog in the file manager looks cramped and a bit off when it opens. Its rows are tight. A cell appears chosen before the user has done anything. When it opens over a large main window on a smaller screen, it is held to the smaller screen's size and scrolls when it needn't. The table should read comfortably, open with nothing looking picked, and size itself sensibly against the window it belongs to.

Today CResultTableDlg keeps the vertical header's default row height, which looks cramped beside the live-values table. That table sets its own default section size from the font height plus a small margin, so I'll do the same here with a little more room: font height plus 8. The OK button is made default with setDefault(true) but never gets focus. The table takes focus instead, and its current cell is drawn as if chosen the moment the dialog appears. Giving the OK button focus explicitly fixes that, and Enter still accepts.

Sizing now takes parent->screen()'s available size, scaled by kMostOfScreen. I'll base the limit on the dialog's own screen() and then widen it to kMostOfScreen of parent->window()->size() when a parent exists. expandedTo takes the larger of each dimension, so a window bigger than the screen lets the table grow with it. Using window() rather than the parent widget itself matters, because the parent may be a small child widget. The width and height computation from header lengths stays as it is. A test should check that focus starts on OK with no cell highlighted, that rows are at least font height plus 8, and that the dialog's size limit follows a large parent window. The screenshot harness probably covers the result tables as well.